A params list always keeps the items it clears, so that it can reuse them. Lists that sit idle for long stretches between uses, such as the CJT188 parser connection's results, keep that storage for no benefit. Owners of such a list need a way to tell it to free cleared items instead. Lists that are refilled often should keep today's default of reusing them.

Today TkroParamsList has one flag, FKeepsItems. It means that every item the list holds is of the standard class. SetItemClass derives it from the new class and the current count. Retire puts a cleared item into FSpares only while the flag is set and FSpares holds fewer than MaxSpareItems. No caller can turn this off. I could reuse FKeepsItems for the caller's choice, but then a later SetItemClass back to the standard class would overwrite what the caller asked for. So I split the flag in two. FStandardItems takes the class bookkeeping and keeps the comment about not looking at FItemClass. FKeepsItems becomes the caller's setting, true by default, set through a new SetKeepsClearedItems. Retire needs both flags.

When the setting is turned off, the spares already held must be dropped at once, or the memory stays. Turning it back on should keep items again. The test pins this down: first an item is reused, then a fresh item comes after keeping is turned off, then that item is reused once keeping is back on. TCjt188ParserClient turns keeping off for its Results list.